Today the tool palette can only be painted as a whole: the routine that paints the grid fills, draws and outlines every cell itself, one after another. When a single symbol changes, for example after it is edited, there is no way to refresh just that cell; the whole grid has to be repainted. I want one palette cell to be repaintable on its own, with exactly the same look as in a full paint, and with its size coming from one shared value that other code can also use.

PaintTools sets the user scale and walks the 8 by 32 grid of kPaletteColumns and kPaletteRows. For each cell it computes the code as c + r * kPaletteColumns and the corners from kPaletteCellSide, which is a literal 16. It then fills the box with kCellBackColor, draws the symbol with DrawSymbol using EmptyElementRule::EndsSymbol, and outlines the box in kGridLineColor. All of this lives inside the nested loop, so nothing else can paint one cell. The cell side is also private to this file, so any other code that needs to place or hit-test a cell has to repeat the 16.

I plan to move the body of one cell into its own function. It takes the symbol table, the code, the top-left corner and the surface, and PaintTools calls it inside the loop. The order of fill, symbol and outline stays the same, so a full paint should look the same as before. I'll define kPaletteCellSide from a shared cell-size constant rather than the literal. The other option is to write a second copy of the cell code wherever a single cell must be redrawn, but that copy would drift from the grid painter.

The new function is defined after PaintTools, so it needs a declaration, probably in the header, next to where the shared constant is defined. Callers that repaint one cell must first set the same user scale, because the function does not set it. A test should check that painting one cell gives the same pixels as that cell's area after a full PaintTools. It should cover the corner codes 0 and 255 and at least one cell in the middle.